Opening a file that has no recognised project section, such as binary junk or a text file from another program, currently succeeds as an empty project. Such input should be refused as not being a project. Genuine old projects that carry only one of their known sections must still load.

Today Finish in TProjectFileParser treats a file with none of the currency, dimension or power settings as an old-style project. It falls back to defaults (currency mode 1, dimension mode 0, power not in kW) and reports success. The parser never checks whether any section header was recognised at all. So 64 KiB of junk, or a line of a passwd file, becomes an "empty project", and the existing hostile-data test even asserts that junk loads. The real signal is whether enterSection ever ran. Even the oldest projects carry [INFO] or [DATA ENERGY SAVER]. I will record that in a flag set on every section entry and make the legacy fallback return false when it was never set.

Requiring a specific header such as [INFO] would be stricter, but it could reject valid old files that have only the other section. Any recognised section is the safer bar. Tests need to cover three cases. Junk without a section must now fail silently. Foreign text must fail too. A minimal "[INFO]\r\nJane\r\n" must still load.